The video writer test file carries its own helpers for running external programs such as ffmpeg and ffprobe, collecting their output, and reading ffprobe's JSON. Another test now needs the same ability: the writer's handling of FFmpeg's log is changing so that nothing is printed and errors go into the messages. Testing that means starting a program and checking what it writes. Copying the helpers would leave two versions to keep in step. The helpers should be shared by every test that needs them, and the writer's tests should behave exactly as they do now.

Today this test file defines, in its anonymous namespace, a `ProgramRun` result and a `Run` function. `Run` takes the program's path and its arguments and starts the program with `posix_spawn`, passing `environ`. It redirects stdout into a pipe, reads the pipe until end of file, retries reads that fail with EINTR and stops on any other read error. It then waits for the child and reports the exit status, or 128 plus the signal number if the child was killed. If the spawn itself fails, the status stays -1 and whatever output was read is returned. On top of `Run` sit three more helpers. `Probe` runs ffprobe with `-count_frames -show_streams -show_format` and parses the JSON. `StreamOf` picks the first stream of a given `codec_type`. `Number` turns one of ffprobe's string fields into a double, or NaN when the key is missing.

None of this is specific to the writer's tests. The writer's header is changing how it handles FFmpeg's log: it takes the log over, prints nothing, records the last error per thread, and prints everything when `MONTAGE_FFMPEG_LOG=1` is set. Checking that probably needs another test that starts a program under a chosen environment and looks at its output, and it will likely want to probe files too. So I am moving these helpers into a shared test header, `programs.h`, next to `host_test_support.h`, and including it here. The `extern char** environ` declaration moves with the spawning code.

While moving them I rename the generic ones. `Run` becomes `RunProgram` and `Number` becomes `ProbedNumber`. Names that plain are easy to clash with once they sit in a header that several test files include. `ProbedNumber` also says where the string comes from. `Probe`, `StreamOf` and `ProgramRun` keep their names. I could have left the helpers here and copied them, or put them into `host_test_support.h`. But that header is about drawing caches and host set-up, and a copy would drift. A small header for running programs fits better. If the functions are defined in the header rather than only declared, they need internal linkage or `inline` so that two test files including it still link. I still need to check that against how the test targets are built.

The behaviour has to stay exactly the same. The pipe loop, the EINTR retry, the -1 status on spawn failure and the signal mapping all move unchanged. `Probe` keeps its `EXPECT_EQ` on the status and returns an empty object on failure, so the test still fails cleanly instead of throwing while parsing. `ProbedNumber` still yields NaN for a missing key, which the soundtrack test relies on. The soundtrack test falls back to Matroska's `DURATION` tag when the stream has no `duration`.

The call sites in this file change only by name: `DecodeFrame`, `MakeTone`, `DecodeSound`, the codec, size and duration test, and the soundtrack test. A few calls are re-wrapped for line length. The system headers for `posix_spawn`, `pipe` and `waitpid` may now be unused here. They need a look, and belong in the new header if that is where they are used.

No new test is needed for the move itself. The written-file, picture and soundtrack tests pinning the same codecs, frame counts, durations, pixels and audio is the check. The new shared header is then ready for the log-handling test, which should check that nothing reaches stdout by default and that the log appears when `MONTAGE_FFMPEG_LOG=1` is set.